In the test fixture, the string passed to WriteText for the funds menu file (SFUMENU.TXT) sits on one very long line, far wider than the others. Wrap it so the file fits the project's line-length convention, while keeping the exact contents written to disk the same.

EnvFixture writes several menu text files into data_ with WriteText. The SFUMENU.TXT fixture is one string literal holding both the group record and the entry record, and it runs well past the width the neighbouring calls keep to. The likely cause is that it was never wrapped, whether by hand or by a formatter. The other menu writes around it either break each record onto its own literal or are short enough already. The line is probably also being flagged by the project's formatter or style check.

I split it using adjacent string literal concatenation, breaking just before the run of pipes that follows "STOCK_D ". That leaves the bytes unchanged, including the trailing space in "STOCK_D " and the padded "STOCK   ". The parser-facing content must not move at all, so I will not reflow the fields or use any other kind of continuation. No test needs changing. The existing tests that read this fixture should pass as they do now.